Storing nested objects in bulk is slow when the holders are spread across the owning core. Each holder check stalls on a chain of dependent memory loads, and large batches pay that latency for every pair. Batches should run faster without any change in what gets stored.

In store_nested, for each (object, slot id) pair the code calls holder_carries. That call looks up the slot in owner_slots, dereferences the holder object, and then reads its attribute map. These are three misses that each depend on the one before, and holders sit scattered over the core. The plan is to software-prefetch a few pairs ahead in stages: the slot first, then the object, then the map, one step per iteration. For the first stage Slots needs a read-only hint that resolves the chunk and page for an id without touching the slot itself. If the chunk or page is absent it simply does nothing. Because it is only a hint, it must not change state and must tolerate ids that are empty or out of range.

I prefer this staged approach over simply calling get() further ahead. get() would itself stall on the miss I am trying to hide. The hint has to use the same id split as get(), with kSlotBits, kPageBits, kPagesPerChunk and kSlotsPerPage, so it lands on the right slot. Tests should show that prefetch on a missing id, a missing chunk, or an empty page is harmless. Tests should also confirm that store_nested's results are identical for batches near and beyond the lookahead distances.